When a mail holds a table with one row taller than a printed page, the printed PDF does not match what the reader sees. The office keeps such a row on one page. That happens with a table heading row, and with a row whose cell holds a named division around a table. So the table may leave the first page, or the text after the page height may be lost. The wanted PDF starts the row under the memo header on page one and carries it onto the next page down to its last line. It should come to two pages, neither blank, so printed mail is complete.

The page-printing tests check several things already: nothing is cut at the right edge, nothing is lost after a tall picture, and a table at the foot of a page leaves no blank page after it. Nothing yet covers a single row taller than the page. The office will not break some rows across pages. In a heading row, or a row wrapping a named division around a table, a tall cell is probably pushed whole onto a fresh page, or its overflow is dropped. Then the first page holds only the header, or the tail of the text disappears. The printing code has to let such rows break. Exactly where that happens in the conversion still needs a look.

I test this as one parameterized suite, TallRowTest, built on PagePrintingTest. Its two cases, "tall-heading-row" and "tall-section-row", are sample pages. Each has a memo header and then a narrow one-cell table holding thirty paragraphs. Both cases share the same expectations, so one TEST_P with INSTANTIATE_TEST_SUITE_P and CaseName keeps them together. A PrintTo that prints the case name keeps failure output readable.

The test pins down four things. First, "Dear colleague," must appear in the text of page one alone. I get that text by running pdftotext with -f 1 -l 1 through RunTool, which is why ChildProcess.h is needed. Reading the whole document would not show whether the row started under the header or jumped to page two. Second, phrases from early, middle and late paragraphs must all appear in the reading text. The last of them is "Finance Systems Project Team LastLine", which proves nothing after the page height was dropped. Third, the PDF must have exactly two pages. Fourth, each page must carry ink, as in the blank-page test, so that a split that leaves an empty page or a stray third page fails.

The sample pages themselves must exist with text that matches these strings. The header comment of the file grows to name the new guarantee.